The main window has no summary of what the grids contain. To see how many recordings share a codec or a sample rate, or how many have problems, users must scroll and count by hand. Add a totals window, opened from the View menu, that counts the greetings and prompts by such groups. Picking a group in it should narrow that list's grid to the matching rows, and the counts should be copyable.

At the moment frmMain's header declares the two grids, the find bars, a last-focused grid pointer, and View menu actions for Find and Problem Files. There is nothing that summarises the grid contents and no way to narrow a grid by a grouping. I will add a View menu action with Ctrl+T in window shortcut context. Its click handler either creates the totals window or raises the existing one. frmMain holds the window as a non-owning pointer, totals_, and totalsWindow() exposes it so tests can reach it. The window's picks come back through filterGridToGroups(FileList, vector<RowGroup>), and pickedGroups(FileList) reports the current picks. That means frmMain keeps the picked groups for each list and combines them with each grid's other filter conditions instead of replacing those conditions. Keeping the picks in frmMain, rather than letting the totals window touch the grids directly, keeps all grid filtering in one owner. RowGroup probably lives in the row filter header, which is why that include is needed. The header also needs a forward declaration of frmTotals and the vector include.

In the source, the new action needs a caption from the own text table. While I am doing that, I am moving the captions to access-key groups, so the tests compare captions with the marker stripped. The test should open the window after a scan that has two matching waves, one different wave and a non-wave file. It should check that the totals follow the grids, that picking a group narrows the grid, and that copying puts the counts on the clipboard. The View menu order gains mnuTotals at the end.